Rows whose link to a server item was kept before the app remembered which store each item belongs to are treated as unlinked. The next sync sends or imports them as new, which duplicates contacts and events. Such links should count as links to the store being synced. A link remembered only for another store should still count as none.

Today `Load` reads only the SINCRONIZADOS records for this table and store into `remembered_`, and `Remembers` asks only that set. A row's entry id with no record at all therefore looks exactly like a link to another store's item. The contact pass then clears the id and sync time, and `LinkOf` drops the event's link. Rows linked before items were remembered lose their link and come back as new items. To tell "no record" apart from "another store's", I need to know which ids other stores hold. So `Load` reads every record for the table along with its Almacen. Records of other stores go into a new `elsewhere_` set and skip the gone/deleted bookkeeping.

I replace `Remembers` with `LinksHere`. It is true when the id is remembered here or is not known elsewhere, and false for an empty id, so an empty link never counts. `Load` also has to clear `elsewhere_`. The contact code and `LinkOf` switch to `LinksHere`, and the contact code only clears an id that is non-empty. A test should cover three cases against one store. A row whose id has no record stays linked and is not recreated. A row whose id is remembered for a different store is treated as new. A row remembered for this store behaves as before.